Two tests in the latest-topics page suite fail now and then on a busy machine. One is the test where a neighbour opens its page after the selected entry goes. The other is the test where Cancel shows beside the progress bar in both languages. In the first, the test rebuilds the store while the page may still be reading it. In the second, the toolbar's layout may not have settled when the test checks that Cancel is shown and the overflow button is not. Both tests should pass reliably regardless of machine load.

In the neighbour test, I select the RES1 item and check the current resource ID and the selection count. Then I call MakeTimed to make the store anew right away. Selecting an item probably starts the page filling from the store. On a loaded machine, that read can still be running when the store is replaced, which makes the result depend on timing. The suite already has WaitFilled. If I assert on it after the selection, the page's read is finished before MakeTimed runs. That ordering is the real need here, so I add it with a short comment saying why.

In the Cancel test, the code calls QApplication::processEvents() once after showing ProgressBar2. It then checks that the cancel button is visible to Form1 and that no qt_toolbar_ext_button in ToolBar3 is visible. Showing the bar relays out the toolbar over several posted events, and one pass of processEvents may not deliver them all. If I call processEvents several times, I am still guessing how many passes are enough. Instead I wait with QTest::qWaitFor, with a 2000 ms cap, until Cancel is visible and no overflow button shows. I discard its return value so the existing assertions still give the exact failure message.

I pull the overflow loop into a small lambda so the wait and the final EXPECT_FALSE use the same check. The earlier ASSERT_NE on the cancel pointer stays before the wait, so the wait never touches a null widget. The geometry checks on the button and bar rects that follow still run once the wait ends. No other code needs to change.